Reading a modem's answer is unreliable today. The reader makes a single read and takes whatever the port delivers in its fixed read window. The wait time the caller passes is ignored. An answer that arrives in two packets gets cut short, and slow sticks lose their reply. Unsolicited status lines such as Huawei ^RSSI or network registration reports get mixed into the answer and confuse the parsing. The reader should wait until the answer is actually complete, up to the given time. It should also recognise prompts like the SMS "> " and USSD replies, and it should filter out and log the stray lines. This matters because real sticks split answers, respond with latency and interleave status lines.

Right now cm_gets takes a wartezeit it never uses. Underneath, cm__lies does one blocking read and adds the blocked time to the wait tally through wz_lesen. Whatever one read returns becomes the answer. A "+CSQ: 18,99" arriving before its "OK" ends the exchange early, and a "^RSSI" line that shows up at that moment reads as if it were the answer. The fix is to loop with poll against a deadline taken from wartezeit, using 1 s when it is 0 or less. After each read a pure predicate decides whether the bytes so far form a complete answer. That predicate is cm_antwortfertig, and I'm making it public so it can be tested without a port.

Completeness means a whole final result line, with its line end: OK, ERROR, +CME/+CMS ERROR, NO CARRIER, CONNECT, BUSY, NO ANSWER, NO DIALTONE. An OK inside a line or inside the echo must not count. Some callers end on something other than OK. +CMGS ends on the "> " prompt, and USSD ends on "+CUSD:" after the OK. So cm_gets gets an optional endzeile, and with it any final result other than OK still ends the wait. In secondary-port mode a frame starting with 'K' is complete at 651 bytes, and a status frame ends at its closing flag. The poll time still goes into wz_lesen, so the wait tally stays accurate.

Stray lines are handled by cm_unaufgefordert, using the prefix of the command sent last. Registration reports stay when the command was +CREG/+CGREG, and RING and +CLIP stay when call detection wants them. cm_antwortleer tells an echo-only answer apart from a real one. Tests should cover the split-packet cases, the prompt and USSD endings, the frame boundaries, and the modem simulator's new split, latency, unsolicited and SIM-busy modes.